The spectrogram test file has grown repetitive. The level-scale checks are five near-identical EXPECT_EQ lines. The 16 kHz test tone is built twice: once by a helper with an odd, misleading name and a fixed amplitude, and once by a hand-written loop inside the relative-range test. That loop uses a different phase formula, so it is not obvious that it makes the same 1000 Hz tone. The tests should read as tables of cases and share a single way of making a tone of any amplitude. Coverage and expected values must stay exactly as they are.

In ScreenAndFileScales, screenLevel is checked against 60 and 97 with five separate assertions. The inputs are 60, 40, 97, 97.2 and -100 dB, and the expected levels are 0, 0, 254, 255 and 0. If one fails, the message gives the line but not which dB caused it. Turning these into a loop over pairs, with db streamed into the failure message, keeps the same five cases and makes each failure easy to identify. The fileLevel checks that follow stay as they are, because most of them carry their own comment. This matches the table style I'm using in the pitch-file, filter-bank and spectro-params tests.

The tone helper is named chirpFreeTone, which is unclear. What it actually makes is a plain sine at a given frequency, sampled at 16 kHz, with amplitude fixed at 8000. RelativeRangeFollowsTheLoudestCell needs amplitudes of 8000, 80 and 0, so it has its own loop. That loop computes sin(2π·i/16). At 16 kHz, a period of 16 samples is exactly 1000 Hz, so it equals the helper's formula 2π·1000·i/16000. I'll rename the helper to tone and add an amplitude parameter that defaults to 8000. The two existing callers keep the same output without passing it, and the relative-range test can call tone(1000, 16000, amplitude).

Keeping the default at 8000 rather than making amplitude required avoids touching calls that don't care about it. Adding a separate sample-rate parameter isn't worth it, since every test here works at 16 kHz. I'll note that in a comment on the helper instead.

There are two small risks. The first is whether the floating-point phase could round to a different int16 sample than the old i/16.0 form. Both expressions compute the same ratio, and the result goes through lround of amplitude times sine. Any tiny rounding difference could only flip a sample that lands exactly on a half-integer. That is very unlikely, and an off-by-one sample would not change the spectral results the test asserts. The second is that the loop over a braced list of std::pair relies on every element deducing as pair<double, int>. The first element is written as std::pair{60.0, 0}, which sets the type, and the others brace-initialise to it. The literal 97.2 stays a double, so nothing gets converted.

No production code changes. The tests should still cover exactly the same cases: the five screenLevel points, both image kinds of a 2000 Hz tone, the 1000 Hz pane columns, and the eight kind/amplitude combinations in the relative-range test, including silence. The aim is that the suite passes as before, now with clearer failure output.